Copying an instrument from another song into a song with too few free sample slots drops the samples that find no slot, and nothing tells the user which ones. Importing an instrument file already names such samples, once, in the log. A copy should do the same, naming the source song's samples and saying they were not copied, while the copy itself still succeeds. Slots the song already uses must never be handed to the copied instrument, even when the source instrument's keys name those slot numbers. This matters because a partial copy otherwise looks complete.

Today `CopyInstrumentFrom` walks the new instrument's `m_sampleMap` in place. For each key it reuses a slot already given to that source sample, or asks `FindUnusedSample(target, lastFound + 1)` for a new one. When nothing is found, or the result is past `samplesMax`, it sets the entry to 0 and moves on. So samples without a slot vanish in silence. The file importers already report this case through `LogSamplesWithoutSlot`, but that message is fixed to "of the file … not imported", which would be wrong for a copy.

There is a second problem in the in-place walk. The keys not yet visited still hold source sample numbers, not target slots. `FindUnusedSample` is called with the target instrument, so it probably looks at that instrument's map when it decides whether a slot is free. A stale source number in the map can then make a taken slot look free, and a sample the song already uses could be overwritten. I'll copy the map into a local `sourceMap`, zero the instrument's map, and fill it only with slots actually given out. While the walk runs, the instrument then names only its own new slots.

For the log, I'll collect the unplaced source sample numbers once each in an `unplaced` vector. A source sample mapped by many keys is then named once. After the walk, I'll pass that vector to `LogSamplesWithoutSlot`. The vector fills in key order, while the logger expects ascending numbers for its run formatting, so it has to be sorted before the call. I'd rather extend `LogSamplesWithoutSlot` with an origin, file or source song, than write a second logger. The wording then stays in one place and "no free sample slot" reads the same in both cases. A default of `SamplesOrigin::File` leaves every existing importer call as it is. The header comment gains a line about the copy case. The copy still returns true; only the message is new.

Edge cases include source entries of 0 or above `source.m_nSamples`, which stay unmapped and are not counted as unplaced. When no slot is free at all, every sample is named. When all samples find slots, nothing about slots should be logged. Slots are handed out in the order the keys ask for them, so which samples are lost depends on key order, not sample number.

The test builds a three-sample IT source. Its low keys play sample 3, its middle keys sample 1 and its high keys sample 2, so key order differs from number order. It copies that instrument into songs with 3, 2, 1 and 0 free slots. For each case it checks several things. Every slot from 2 up to the last taken one still has its length-1 sample. Keys 0, 40 and 80 are mapped exactly when enough slots were free. The slot messages match exactly: none, "sample 2 … was not copied", "samples 1 and 2 … were not copied", and "samples 1 to 3 … were not copied", each with the "2 " prefix the log adds. The 0-free case in particular pins the ascending sort, since sample 1 is met after sample 3. I'll move the message filter into a small `SlotMessages` helper so the existing import test shares it.

I'll also widen the file's opening comment so it covers copied instruments as well as imported files.